The step-by-step solution text confuses pupils. One result can end with several notes: a line about rounding the steps, a line for each number too small for the computer, and a line about the field. These notes often repeat each other. The working is rounded on its own terms, so it may not arrive at the number the field shows. The answer is always cut to hundredths, which turns a small result into nothing. Simple quotients such as 1 : 3 are not shown as fractions. The wanted text works the way a pupil works, ends with an answer rounded sensibly, and has at most one short note explaining why the field shows something else.

At present `Worked` builds its `WorkedValues` from the result's values and steps alone. A root or a long quotient is rounded to the field's digits, and `addWorked` then adds a `kRoundedSteps` line saying so. It also adds a `kVanished` line for each step that is too small for the computer, skipping only an exact repeat. After that, `addFieldNote` may add a third line of its own: rounds, vanished or differs. `answerLine` writes the named answer with "=" or "≈". When the decimal value needs more than two places and has no exponent, it adds "≈" and the value rounded to hundredths, wrapped in `kToHundredths`. For something like 0,000123 this gives 0,00. That answer is useless, and it no longer matches the field.

The root of the problem is that the working does not know where it should end up. I'd rather tell the working how to round than patch the answer afterwards. So `WorkedValues` gets a `Rounding`. It records whether this is the calculator, taken from `working.op`, and the answer the field implies, which is `answerOf` applied to the field's value. The working can then round so that its last number, rounded as answers are, equals the field's number rounded the same way. There is one exception. A field that shows 0 for a number too small for the computer gives nothing to aim at, so in that case the answer stays empty. `addFailed` has no field at all, so it passes the calculator flag and no answer.

The answer line should use `answerOf` as well. It picks hundredths or three significant digits, and `kToHundredths` and `kToSignificant` become suffixes rather than templates. Whether the answer is "≈" should follow what the reader has already seen. If any working line written for this result contains "≈", or a conversion cut its digits, the answer is approximate. In that case only the rounded value is shown, and the intermediate digits are not repeated. I fill the answer through the formula's own answer pattern plus " = {answer}" and mark the filled value as rounded when the answer is approximate. That lets the usual filling turn "=" into "≈", and the operands keep their brackets. Nested brackets then reach `unbracketed`, which has to stop stripping a pair when the first bracket closes early. For generic calculator results that have no operator, the answer pattern has to become just "x".

The notes collapse into one `fieldNote`, which returns an optional string and does nothing when the field equals the working's last value. For base 8 or 16, the rounds note names the base, so `kFieldRounds` takes the digit count, the base word and the text. For decimal the notes are checked in order:
- a vanished step, whose note now also says what the field shows;
- a field of 0;
- rounding on the way in any step before the last, which gives `kRoundedOnTheWay`;
- the field simply writing its significant digits;
- otherwise, the binary difference.

The "field simply rounds" case depends on one thing when the last step was rounded: the field rounds only on the geometry screens, where `op` is empty. In the calculator, a rounded last step means the two differ for another reason. With a single note, deduplicating a² and b² is no longer needed.

A value that has a short fraction gets "1/3 = 0,(3)" after its decimal text. The "=" before the fraction is exact, and the sign before the decimal is "≈" only if the decimal was rounded. The filled entry itself is not marked rounded, because the fraction carries the exact value.

Tests should pin down several outputs. The calculator's 1 : 3 should give the fraction and the period. A circle area should give "S ≈ … (округлили до сотых)" with exactly one note. A tiny product should be rounded to three significant digits instead of 0,00. A vanished step should give one line naming both the field and the value. Octal and hex rounding should name the base. A result whose working rounded mid-way should give `kRoundedOnTheWay` and not a binary-difference note.